Two small keyboard and reading problems in the main window. When the custom sleep-time entry closes, whether confirmed with Return/OK or dismissed with Escape, keyboard focus should land back on the sleep picker so the user can keep working from the keyboard. It should not be left somewhere else. And in the profile list, two long titles that differ only at the end look the same once a row cuts them short. Hovering a row should show its full title so the user can tell such profiles apart. Both behaviours should be covered by the window tests.

The window test already opens the custom sleep entry, types a value and presses Return. It then waits for the download profile to read 45 minutes and for the entry to close, but it never checks where keyboard focus goes. The QML for the entry probably closes without giving focus back to anything, so focus is left off the picker. I want the picker's button, found by item(view, "sleepPicker.button"), to hold active focus again after both ways of closing. The test first waits for focus after the Return path. It then reopens the entry through "sleepPicker.button" and "sleepPicker.custom" and waits until the entry is open and the picker no longer has focus. Only then does it press Escape and wait for the entry to close and the picker to be focused. That middle wait matters: without it, a picker that never lost focus would pass the Escape check for the wrong reason.

For the titles, I save two profiles, "long-A" and "long-B". Their titles, "Overnight downloads and backup A" and "… B", differ only in the last character, which is the case where a cut-short row hides the difference. The test moves the mouse to the centre of the "profileRow.long-B" row. It waits for the attached ToolTip to become visible and expects its text to be the whole title. Because ToolTip is an attached property, I read "ToolTip.visible" and "ToolTip.text" through QQmlProperty with the row's qmlContext, which needs the QQmlContext and QQmlProperty includes.

The QML side of both needs work of its own, which I still need to look at. The entry has to hand focus back to the picker button when it closes by either path. The profile row delegate has to set its ToolTip from its full title on hover.